The printer link is meant to allow only one transaction at a time for the whole process, but nothing makes that hold when several threads use it. LinkReady is a plain byte. The receiver writes it, the reply wait loop polls it, and every caller checks it before starting. Two threads can both see it as ready and start overlapping transactions over the same port and result record. The link should stay usable from any thread: a second caller should get PRN_BUSY rather than interleaving frames.

Today the header declares LinkReady as a plain std::uint8_t. The transaction code reads it to decide between PRN_BUSY and starting, then clears it. The receiver sets it to 1 when the terminator byte arrives, and WaitForReply polls it. With two threads, or one thread sending while another feeds the receiver, this is an unsynchronised read and write of one byte. The check followed by the clear is also not a single step, so two callers can both pass the check.

Making LinkReady a std::atomic<std::uint8_t> in the header (which then needs <atomic>) removes the race on the flag itself. Existing comparisons and assignments such as LinkReady == 0 and LinkReady = 1 keep compiling through the atomic's conversions. A compare-exchange on LinkReady alone looks like the obvious way to claim the link, but it is not enough. The receiver raises LinkReady at the terminator, before the reply is decoded and delivered, so a second caller could start while LinkResult is still being filled. I will instead hold a separate atomic_flag from the start of a transaction until the result is ready, and keep the LinkReady check in front of it. I will leave SequenceCounter, LinkFlags and ReplyEnded as plain variables, since they are probably only touched inside a claimed transaction. Any other code that takes LinkReady's address or passes it through varargs still needs a look.

A test should start transactions from two threads and check that one of them gets PRN_BUSY. It should also check that a call before any port is opened gets PRN_BUSY, and that LinkReady is 1 again once a reply has been delivered. I will also rewrap the long comments to fit the line length.